Which markup element names build which control class is decided in a hand-kept map inside the window builder, far from the classes themselves. Adding a control means editing two places, and nothing catches a name that is missing or mapped to the wrong class. Each control class should state its own markup names, and the builder should collect them.

Today the builder's ControlClasses() is a static map from lower-cased element names to factories: "control", "label", "vbox" and "hbox" aliases for the layouts, and so on. The builder lowers the element name before lookup. That keeps every name in one list, separate from the class it builds. I want each class, starting with Control in this header, to carry a static constexpr list of its names. Each name has a flag for exact comparison, because some name may need to keep its case. The builder then registers classes by type and takes the names from them.

The catch is inheritance. A class that declares no names of its own quietly uses its base's list, so the same name would register twice. The table build should abort with a message on any duplicate, not let one entry win silently. Exact names and folded names go in separate maps. A test should check that every registered class declares its own names, and that lookup without case still resolves, including the vbox and hbox aliases.